The main window needs a new strip along its bottom, holding a lossless-MP3-cut check box and a run status display. Because the window has a fixed size, adding the strip makes it taller. The waveform test that checks the window's height has to expect the new height, or it will fail.

Right now the waveform test in mainWindowKeepsWaveformAndTrackBarInStep expects the window to be 313 plus the waveform's height plus 6. That is the design's client height grown only by the waveform that sits between the file row and the track bar. The window is about to gain a band at the bottom, 56 pixels tall, exposed as kMainBandHeight in the header, for the lossless check box and the run status. So the height comparison will break.

I'll add kMainBandHeight to the expected height rather than a literal 56. That way this test and MainWindowTest::looksAsDesigned both follow the header if the band's size changes. The other checks in this test should keep holding: the waveform stays below eOpenFile and above the track bar, because the band is added under the existing controls. The test should still pin down that exact sum, so any unplanned growth of the window gets caught.